ELF objects cannot yet answer source-line queries. There is no way to map a section offset or a symbol to a file, function and line number, or to walk the inliner chain. COFF already does this through DWARF. ELF needs the same lookups, so that tools reading ELF binaries can report source locations. The lookup state should be released along with the object's other cached data.

The ELF reader's shared header declares the recognition and section routines from elfcode.cc, but nothing for source lines. The per-file elf_file_data holds the dynamic-section pointers such as dt_verneed and has no place to keep DWARF lookup state. On the COFF side, the weak _orx_coff_debug_find_line hook is being dropped. COFF now calls the DWARF queries directly and keeps a dwarf2_debug pointer in its format data, which the first query creates. I am following that pattern for ELF. I add a dwarf2_find_line_info field to elf_file_data, and declare in the header the entry points a new elf-lines.cc will define: nearest line, an alternate nearest line, symbol line, inliner, and free cached data. A direct call is preferable to another weak hook, which would fail silently when nothing is linked in.

elf_free_cached_data has to release the DWARF state and clear the slot, so a later query starts fresh. The vtable or dispatch wiring for these entry points still needs a look. Tests should cover these cases:
- a line lookup on an ELF object that has .debug_info
- one without it, which returns false
- the inliner chain after a query
- a query made after the cache is freed.